Two programs are now built from this tree, but the main window acts as if it were always the production tool. It always shows the production title. It always switches Windows to the high-performance power scheme at start-up. It always reads the limitation table. Any non-empty command line without the debug option puts it into command-line mode, even a line that names no known option. The second program needs its own title, needs these start-up steps to be optional, and needs an unrecognised command line to leave the window in ordinary GUI mode. The production tool must keep behaving exactly as it does today.

Right now `OnInitDialog` hardcodes the production tool's behaviour in several places. It sets the title static and the debug trace to `VIVADE_TITLE_TEXT`. It calls `vGetWinPwrMode` and `vSetWinPwrMode(POWER_SCHEME_HIGH_PERFORMANCE)` without any condition. It loads `LIMITATION_TABLE_FILE` from the program folder every time. It enters command-line mode whenever `bIsCommandLineJob(m_strCmdLine)` holds, and that check only tests that the line is non-empty and has no debug option. For the production tool this is correct, because a line that is no option still becomes a command-line run that exits with the bad-option code. The second program wants that kind of line ignored.

The window now carries a `MainDlgProfile` pointer, `m_pProfile`. It defaults to the production profile and is set through `vSetDlgProfile` before the window starts. The profile holds the title, the option table, and flags such as `bUnknownOptionExits`, `bPowerScheme` and `bLimitationTable`. My job in this file is to read those fields at the points where the two programs differ. I won't subclass the window or add `#ifdef`s, because one profile object keeps each program's differences in one place and is easy to test.

For the command-line decision I add an overload of `bIsCommandLineJob` that takes the profile. It first applies the existing test, so an empty line or a debug line still stays in GUI mode. If `bUnknownOptionExits` is true, it returns true at once, which keeps the production behaviour unchanged. Otherwise it parses the line with `stParseCmdLine` against `profile.options` and counts it as a job only if the parse found an option (`iCmdIndex != CMD_JOB_NONE`) or reported `bEmptyVersion`. The empty-version case matters: "/C:" with nothing after it has to end the program, not quietly open the GUI, so the parser now exposes that flag instead of returning an option that looks like no option. The old one-argument overload stays, because other callers probably still use it.

For the power scheme, when `bPowerScheme` is false I skip both reading and setting it. `m_strSavedPowerScheme` then stays empty. The exit path that restores the scheme still needs a look, so that it doesn't try to restore an empty value. When `bLimitationTable` is false, `m_bLimitationTableLoaded` and the table's own `m_bLimitationTableLoaded` keep their initial values. I should check that code later reading the table treats "not loaded" as "no limits" rather than as an error.

Other places also have to change. The option table moves out of the anonymous-namespace `kOptions` into the profile. `stParseCmdLine` takes the option span and tests `iJob` for the firmware-check case. `pszCmdJobOption` looks up the production profile. The header declares the new overload and the profile accessors. `main` for each program has to call `vSetDlgProfile` before `OnInitDialog`. The profile object must also outlive the window, since only a pointer is kept.

Tests should pin down the profile-aware `bIsCommandLineJob` for both profiles. Under production, a junk line is a job. Under a profile with `bUnknownOptionExits` false, a junk line is not a job, while a valid option and a bare "/C:" are. Under either profile, an empty line or a line with the debug option is never a job. Further tests should cover that the title comes from the profile, and that with `bPowerScheme` and `bLimitationTable` off, initialisation neither touches the power scheme nor reads the table.